Package managers run the quiet uninstall command that the Windows setup registers and wait for the process they started. Today the uninstaller copies itself elsewhere and hands off to that copy, so the first process ends at once. A manager then reports success while files are still being removed. The registered quiet command should finish only when the uninstall is done, and the uninstaller should still leave nothing of its own behind. The setup run by hand should also show the version in its title, and its last page should show the Glimora face instead of NSIS's stock picture.

Right now the setup tests install and uninstall through one helper, `silently(exe)`. It runs the executable with `/S` and then calls `wineserver -w` to wait for every process Wine has running. For the uninstall it runs `installed + "/uninstall.exe"` directly. The test of the registry entry expects `QuietUninstallString` to be just the quoted uninstaller path followed by `/S`. This setup hides the real problem. The NSIS uninstaller re-launches itself from a temporary copy, and the blanket wait on the wine server covers for that. A package manager that waits only for the process it spawned sees the uninstall end before it has done its work.

The fix on the installer side is to register the quiet command with `_?=` and the install folder appended. That makes the uninstaller run in place as a single process. The test then has to use the command as a package manager would. It reads `QuietUninstallString` from the registry rather than building its own command line, runs it, and waits only for that one process. So I change the helper to take a whole command and a `wholly` flag. Install keeps `wholly` true, because nothing about the setup's own behaviour changes and I still want it fully settled before checking files. Uninstall passes false. A second helper for uninstalling would duplicate the timing and the exit-status check, so one flag is enough.

The registered command is a Windows command line, and the test passes it to a POSIX shell through `wine`. The string starts with a quoted path, so I take everything up to the closing quote, searching from position 1, as the program. I split the rest on whitespace and single-quote each piece so the shell keeps backslashes intact. This relies on the test's install folder having no spaces. NSIS takes everything after `_?=` as the folder, and a space would break my splitting. If that ever changes, this has to be revisited. The registry expectation in the first test changes to the new string, with `_?=` followed by the Windows form of the folder.

Running in place has a cost. `uninstall.exe` is busy while it runs, so it can't simply delete itself on the way out. The installer script has to arrange for the file to go after the process ends. I still need to check how it does that under Wine. In the uninstall test I wait with `eventually` for the file to disappear before comparing the leftover files. The expected remainder stays `eyes.ini` and the skin folder, and the saved position stays 550,390.

The other part is the look of the interactive setup. The icon drawer gains a third output: a 164 by 314 bitmap, the size NSIS shows beside its last page. It draws the large face four times over on a sky that pales downwards. The installer script then needs to point at that picture and put the version in its name, and I should check both there. The new test starts the setup without `/S`, waits for a window titled "Glimora <version> Setup", focuses it and presses Return. By the test's own description, that installs and goes on to the last page.

To check for the picture, I count pixels of the face's yellow, 0xFFD050, in the left third of the window frame. NSIS's stock picture lacks that colour, and the test requires more than 4000 of them. Counting by colour is less fragile than comparing the whole image, because scaling or frame offsets under Wine could shift it. The test polls with `eventually` because the page changes asynchronously after the keypress.